The saved game and the notebook depend on the high-score store for things that have nothing to do with high scores. They use it for the game's data folder, for moving a broken file aside, and for replacing a file in place. The notebook also works out its own copy of the data folder path. We want one place for these file helpers that every store shares, so that all three always agree on where the game's data lives.

Right now `records::store::DefaultFallbackFolder()` builds the user's data folder from `QStandardPaths::GenericDataLocation` plus `DataFolderName`. The saved game calls it through `DefaultGameFolder`, and the notebook repeats the same logic with a hard-coded "/jadeink". `MoveBrokenAside`, `ReplaceFile`, `LockBeside` and `IsDistributionFolder` all sit in records/store too, so the saved game and notebook stores include high-score headers only to reach general file helpers.

I'm moving these into a `storage` namespace and replacing the fallback folder with `storage::DataFolder()`. The record keeper, the saved game and the notebook all call it, so no path is built in more than one place. I'm not keeping forwarding aliases in records::store: a clean move makes stale callers fail to compile instead of drifting apart. Every caller must switch to the `storage::` names and includes. The build setup probably needs the new files registered, which I still have to check. The tests must check two things. `storage::DataFolder()` should follow `XDG_DATA_HOME` and end in the game's folder. `storage::IsDistributionFolder` should still tell /usr apart from /usr/local.